When a termination signal arrives and the user keeps a changed file open by declining to close the editor, the program stays open but cannot really go on. Scripts stay blocked from running, and the next signal is taken as the second one and ends the program at once. Instead, refusing to close should return the program to normal running.

Today SessionEnd takes a std::function<void()> close. On the first signal the pipe wakes the loop, Private closes any visible modal windows, and then it calls close() without learning whether the main window actually closed. The handler has already asked scripts to stop through Executor::requestStopAll, and gSignals has counted the signal. So if the user keeps an edited file and the window stays up, the stop-all flag stays set and the signal count stays raised. Scripts cannot run, and the next signal kills the program outright.

I am changing close to return bool, true when the window closed. In runWizard the lambda calls Main().Close() and then returns !IsOpen(). I check IsOpen rather than trust Close() because Close probably reports nothing back. When close() returns false, Private calls a new Executor::cancelStopAll to clear the flag and stores 0 into gSignals, which makes the next signal a first one again. A missing close still counts as done. A test should send a signal, refuse the close, confirm that a script runs, and confirm that a further signal takes the gentle path again.